Two exchange test files each define their own private helper that finds a card by its serial. The two copies are nearly identical. One takes the card map and the other takes the whole deck, and each reports a test failure when no card matches. Other test files have the same kind of overlap. They carry local helpers with generic names such as run, makeDoor, sampleRun and serials that either duplicate shared helpers or are easy to confuse with them. The lookup should exist once, where every exchange test can reach it, and the tests should read the same way wherever they use it.

In the reidentification tests, an anonymous-namespace function bySerial walks a UuidMap<Card> and returns the first card whose serial matches. If nothing matches, it calls ADD_FAILURE with "no card with serial" and returns a reference to a static empty Card, so the test keeps running instead of crashing. The rebase tests carry their own bySerial with the same body, except that it takes a Project and loops over deck.cards. Two copies with the same name and different parameter types drift apart easily. Whoever adds the next exchange test will probably write a third.

The shared exchange fixtures header is already included by both files, and ExchangeFixtures is already a using-namespace in the reidentified tests. That header is the natural home. I'll add an inline cardBySerial there that takes UuidMap<Card>, not Project. The reidentified tests also look up cards inside a waypoint's state.cards, which is a UuidMap<Card> and not a Project, so the map form covers every caller. The rebase tests then pass result.cards. I'm choosing a more specific name than bySerial so that it doesn't collide with anything else a test might pull in through the using directive. Because it calls ADD_FAILURE, the header needs gtest included directly rather than relying on whatever includes it.

The behaviour should stay exactly the same. The function still returns a const reference into the map, and the fallback is still a function-local static empty Card, so a missing serial still records a failure and hands back a card whose fields are defaults. The helper is inline in a header, so every translation unit shares one static. That is fine because the static is never modified. Callers that immediately dereference an optional field, such as contextReceipt or build on the returned card, would still crash on the empty fallback after the failure is logged. That is unchanged and acceptable for tests. The fresh() helper in the Reidentified fixture switches to the shared function, and so does every call site in both files.

Nearby test files have the same duplication, and I'm handling them at the same time. CardSearch tests have a local serials() that probably duplicates qh::test::serialsOf from core/TestDecks.h, so I'll include that header and use it. In the CardRevision tests I'm renaming sampleRun to runningBuild, since the run it builds is a running one. In the carrying-builds tests, run and makeDoor become codexRun and labelledDoor. The fixtures header now defines its own run(status, sessionID), and these generic names invite overload confusion. Those renames are cosmetic and each call site moves with them.

The key-check tests sleep for a fixed 20 milliseconds after their waits. I'll replace those sleeps with conditions. One test waits for the model to stop checking and then asserts that the keychain holds the key. Another asserts that no check is in flight. A third delivers posted events explicitly. This removes timing guesses and keeps everything the tests asserted before.

No new test is needed for the helper itself. What matters is that every existing reidentify and rebase test still passes with the same expectations. That includes the waypoint lookup of serial 8, which is not in the deck's cards. It still needs to resolve through state.cards and must not trigger the missing-serial failure.